When a scored computer opponent starts its turn, it plans the whole turn before anything else happens. On larger boards this takes long enough that the window stops drawing and stops answering input until the plan is ready. The opponent should instead think across many frames. The window should keep drawing and responding, and it should show the position the turn began with while the opponent thinks. The plan it then plays back, one action every half second, should be the same plan as today. Tools and tests that run without frames still need a way to run the whole search in one go.

Right now `AIController::Update` only advances playback. The scored opponents do all their searching inside `StartTurn`. `HPSController` recurses through `Search`, applying each candidate with `TryAction` and undoing it with `TakeBack`. `MinimaxController` loops over its pieces, scores every candidate, and then commits the best one. Both finish by setting `plan` and `executingPlan`. So the entire search runs inside one frame, and that is what freezes the window.

A worker thread is the obvious alternative, but I'm not taking it. The search changes the shared board in place through `TryAction` and `TakeBack`, while the renderer and the rest of the frame read that same board. Instead I'll make the search resumable. Each controller exposes a virtual `SearchStep` that does at most one evaluation. `Think(budgetMs, maxSteps)` runs steps until about 8 ms have passed, which with drawing fits a 60 Hz frame. The budget is checked after each step, so every slice makes progress. For HPS this means replacing the recursion with an explicit stack of branches. For Minimax it means keeping indices into `pieces` and `candidates` between steps.

The base class keeps the actions the search currently has applied (`PushTrial` and `PopTrial`). Between slices, `SuspendSearch` takes them back in reverse and restores every side's sight from the turn's start, so the frames in between draw the starting position. `ResumeSearch` replays the actions and restores the search's own sight and its `updateVisibility` flag. One edge case matters here. A purchase replayed on resume creates a new `Unit` at a new address with a new creation number. No step may keep a pointer to a bought piece from one slice to the next. Minimax collects its own pieces at the start of the turn, so it should be unaffected, but the HPS state still needs a look. `TeamController` needs an `IsThinking` hook, and the game loop probably has to wait for it to turn false before treating the turn as in progress or ending it.

Tests should check that the plan from `FinishThinking` is the same as the plan from the old synchronous search. They should check that calling `Think` repeatedly with `maxSteps` of 1 gives the same plan as an unlimited run. Between slices, the board's pieces, sight and `updateVisibility` should match the turn's start. Once thinking ends, `executingPlan` should be set and playback should start.